The GdiHandles.StaleAndForeignHandlesFailSafely test is unreliable. After the brush is deleted, the device context is created, and that allocation can reuse the freed brush's address. The stale handle may then look valid again. The test should always check a truly stale handle.

Today the test creates a solid brush and deletes it with DeleteObject. Only then does it call CreateCompatibleDC. If handles are backed by heap addresses, which the comment I'm adding assumes, the DC can land where the brush used to be. When that happens, the stale brush handle aliases a live DC. SelectObject(dc, brush) may then not return nullptr, and DeleteObject(brush) could succeed and destroy the DC. So the outcome depends on the allocator, not on how stale-handle detection behaves.

The smallest fix is to create the DC before the brush. Nothing is then allocated between deleting the brush and using its handle, and I'll add a comment saying so, so nobody reorders it later. I'd rather not keep the brush alive or pad the heap, because that would change what the test checks. The assertions stay as they are: selecting the stale brush gives nullptr, deleting it again fails, and selecting the DC into itself gives nullptr. The rest of the test probably needs a quick look for the same ordering hazard.